When out is full or read-only, a number's result can arrive while its job's progress record cannot be written. Today its single report is made anyway. If the service is then killed, the next run has no record that the report was made, so the number can be reported twice, or reported with the wrong result. A report should not be made until its outcome is durably written down as owed. After a kill and a restart, each number should be reported exactly once: with its real result if that was marked owed, otherwise as "Result unknown". This needs a test.

Today a single report's outcome is written to the job's progress record only when the report has to be kept for later. Per the comment in KeepOutcome, a report whose outcome cannot be written down "is still made while the service runs", and the outage is told of once. So during a progress-marks outage a report goes out with nothing on disk to say it was owed or made. A kill at that point leaves the next run seeing only the hand-over mark. It then reports the number again, as unknown, even though the real report already went out.

The fix is to write the outcome as owed before any single report is made, and to hold the report, as a kept one is held, while that write fails. KeepOutcome becomes OutcomeOwed, which returns whether the mark is durable. SmsJobProgress gains Owes, so the caller can ask whether the record as written owes that report. The outage message should also say "nor reported", and the header comments need to describe the new order. I prefer this to the alternative of making the report and marking it afterwards: if the mark comes after the report, a kill between the two still causes a duplicate with nothing to catch it.

The test file already has a kill-and-restart test for hand-overs. It forks, runs the first pass in the child, writes what it saw to a tally file, closes the service log and raises SIGKILL. The parent then waits and asserts the child died by that signal. My new test needs the same shape, so I will move the dying into a noreturn helper that takes the formatted tally string, with an ostringstream and <sstream> for the formatting. The waiting goes into a helper returning a gtest AssertionResult, not one using ASSERT inside it, because an ASSERT in a helper only returns from the helper. With an AssertionResult, the caller's ASSERT_TRUE stops the test and the failure message still says how the child ended.

The new test has to control when results arrive. The first run hands every number over while out still takes files, and the results are held back. Then out is filled or made read-only, and only after that are the results released. The rig's status gets HoldResults, LetResultsGo and WaitResultsHandled for this. The test waits for one smsout CSV line per number before waiting for the receive thread to go idle. The reports fake gets a refuse flag, so that "out recovers but in is still refused" can be modelled. In that state the outcome is marked owed but the report itself fails.

There are four cases: full or read-only, crossed with killed while out is refused or killed after out recovers. In the first run no report may be made, either while refused or at the kill. The thread logs one start line each time and one end line only when out recovered. The status log has one start, and the service log mentions the start exactly once. The job file must survive.

On restart, with out writable again, nothing may be sent again. Each number is reported exactly once. The real result is 100 for the failing 777 number and 0 for the 555 numbers when the outcome was marked owed; otherwise it is kResultUnknown. Both the job file and its .progress record must be gone at the end, and the logs folder is cleared between cases. Small-disk setup can be unavailable, so the test skips in that case, as the existing one does.